On a small screen several windows open larger than the space the desktop leaves free. The settings dialog, the rig settings dialog and the station-log monitor window can spill past the screen edge, sometimes with the title bar out of reach. Their controls should also never be squeezed below the size they need. The print window can cut off its printer list. Each of these should open wholly inside the screen's available area, leaving room for its title bar and frame. Where the content cannot fit at its smallest size, it should scroll rather than shrink, so every control stays usable.

Today the settings and rig settings dialogs are built and run through `exec()` at whatever size their layouts ask for. Their position is left to the window manager. The monitor window and the print window are probably shown the same way. On a roomy screen that is fine. On a small available area the natural size can exceed the screen, and only the client size is considered, so the frame and title bar can end up past the edge. The print window is separate: its printer combo box (`CBPrinter`) can extend beyond the window's right edge.

I want one shared helper that every such window goes through before it is shown. It should clamp the size and position so that the frame's top-left plus the client size plus a fixed allowance for the frame stays inside `availableGeometry()`. Simply resizing down to the screen is the obvious shortcut, but it would push layouts below their `minimumSizeHint()` and garble the controls. So where the content does not fit, the helper should hand it to a scroll area that keeps the inner widget at least at its minimum size. In `QtDialogs`, `editSettings` and `editRigSettings` need to call the helper before `exec()`. Wherever the monitor window is opened needs a look too, and the print window's layout needs attention so that the printer list fits inside it.

The test should open `RigSettingsDialog`, `SettingsDialog` and `MonitorWindow` over the main window fixture, fit each one and show it. It then checks that the outer rectangle, including the frame allowance, lies within the available area, naming the class in the failure message. It also checks that the content has at least its minimum size hint in both dimensions. That content is the scroll area's widget if a scroll area exists, otherwise the dialog itself. For `TFormPrint` it checks that the geometry lies within the area and that `CBPrinter`'s right edge stays inside the window's width.